The reader's benchmark measures opening, reading, counting pieces and peak memory on one large log, but it says nothing about the reader's newer behaviour. It does not time counting pieces a bounded amount at a time, nor check that doing so ends at the same count. It also never tries a huge file. The benchmark should report both. The huge files should be sparse, so they cost no disk: 20 and 100 GB, holding a first snapshot followed by nothing. For each, it should report the time to open and to read the last snapshot, what that read returned, and how many bytes it read.

Today the benchmark writes a log of the requested size into a scratch directory and times a set of operations on it: open, reading the last snapshot, counting pieces to the end and back, and refresh. It records the peak resident size before opening and after refresh, prints a table, and then unlinks the file. `read` now returns an outcome with Ok, Fault and Changed rather than a boolean. `pieces` can take a budget and give back `LATER` when it stops partway. The reader also reports `bytes_read()`. None of this is measured yet, and the printed header no longer describes what the benchmark should cover.

For slicing, I use a fresh `LogReader` for each budget. That way nothing cached by the main reader, which has already counted to the end and back, makes a first slice look cheaper than it is. I take budgets of 1000 and 10000 and time the first slice of each. With the budget of 1000 I keep calling until the result is no longer `LATER`, counting every call but the last. The first call counts as a slice, so the tally starts at one. The total time is that first slice plus the loop. The final count has to equal the count obtained at once. Otherwise the line prints "WRONG" instead of "as at once", so a disagreement shows in the table and does not go unnoticed.

The sparse files need no data written beyond the start. I write the first snapshot the program already holds, probably `walls`, and `truncate` the file up to `gib << 30`. The tail is a hole of zero bytes. Opening should count snapshots from the size alone. Reading the last one lands in zeros, which can't begin with a bar, so I expect a fault rather than a read. I don't assert that. I print the outcome through a small helper, `said`, together with the fault text and the total bytes read. Those figures show whether opening or reading touched what lies before the last snapshot. A fault whose line number depends on counting every earlier line would force exactly that read. That is presumably why the reader now names lines within the snapshot and takes the earlier ones as whole.

Ordering matters. The peak memory figure is taken right after refresh, before any slicing or sparse work, so those later steps don't change it. The main log has to be unlinked before the sparse files reuse the same name, so that unlink moves up to just after slicing. Each sparse file is unlinked after it is measured. If `truncate` fails, for example on a filesystem without holes or with a size limit, I report it with `perror`, remove the file and the directory, and exit with status 1. That avoids leaving 100 GB behind or printing garbage.

A detail on units: the comment speaks of 20 and 100 GB, but the size is shifted by 30 bits, so the printed label says GiB. The fault line is printed even when it is empty, which simply shows a blank line if the read unexpectedly succeeds.

This is a benchmark, not a test, so it pins nothing down by itself. The one built-in check is that the sliced count agrees with the count taken at once. The tests and fuzzer alongside cover correctness: faults named within the snapshot read, `pieces` never mixing `FAULT` with other snapshots, and the Changed outcome for a file written over.